Each test fixture and test makes its own scratch directory, each in a different way. Some use mkdtemp, some build a name from the pid and the test name, and the UI fixture keeps a bare path. Cleanup is inconsistent too. Scratch directories should be created and removed the same way everywhere, each unique and gone once its test ends, so tests stop leaving files behind or colliding.

Right now UiFixture holds a plain std::filesystem::path in dir_, and directory() hands it back. How that path gets chosen and whether it gets cleaned up depends on code elsewhere. The other harnesses repeat the same pattern, each with its own rules. The fifo tools test uses mkdtemp and remove_all in TearDown. The e2e and frontend tests build a name from getpid plus the test name and remove the directory first. The PNG test builds a pid-based name and may leave it behind. I want one owner type, TempDir, that creates a unique directory on construction and removes it on destruction. Then a member like TempDir dir_{"ui"} is the whole setup.

To keep callers unchanged, directory() returns dir_.path(), which means TempDir has to hand out a stable reference to its path. Call sites in other files do `dir_ / "name"` directly, so TempDir probably needs an operator/. Where a std::string is needed, they call .path().string(). The prefix argument looks optional, since ProgramHarness default-constructs. A test should check that two TempDirs with the same prefix get different, existing directories, and that each directory is gone after destruction even with files inside it.